The preview player and the media probe each work out a stream's duration and its upright rotation in their own way, and they can disagree. A raw H.264 file (an .h264 with no duration in either the stream or the container) is the clearest case. The probe can report a huge negative length for it, or pass the container's "unknown" marker straight through. Such a file should report a length of 0 everywhere. The preview player should give the same duration and rotation as the probe, so the same file is never described two different ways.

Today the preview player carries private helpers in an anonymous namespace. StreamDurationMicroseconds returns INT64_MIN when the stream has no duration or the scaled value is out of range. DurationMicroseconds falls back to the container's duration, or 0 when that is AV_NOPTS_VALUE. UprightTurn reads the display matrix side data and turns its counter-clockwise degrees into a clockwise quarter turn. The media probe has a public StreamDurationMicroseconds(const AVFormatContext&, const AVStream&) with the same purpose but weaker rules. It never checks the stream's duration for AV_NOPTS_VALUE, and when the scaled value is not representable it returns container.duration as is, even when that is AV_NOPTS_VALUE itself.

That gap is the raw-stream bug. A raw H.264 stream has a time base of 1/1200000, finer than a microsecond. Scaling AV_NOPTS_VALUE by it gives a large negative number that still fits in an int64, so TruncateToInt64 accepts it and the probe reports a nonsense negative duration. The player happens to dodge this with its own NOPTS check. So the same file gets a negative length from the probe and a sane one in the player.

I don't want to fix the logic in two places. I'll move the missing checks into the probe's function. When the stream duration is AV_NOPTS_VALUE it returns the container's duration, mapped to 0 if that is unknown too, and the out-of-range fallback uses the same mapped value. The player then calls StreamDurationMicroseconds(*m_reader.format(), *stream) directly, and its local helpers go away. That also removes a local function sharing the shared one's name, though it takes a single pointer, so the two-argument call would not be ambiguous anyway. For rotation I'll call StreamUprightTurn from the probe's header in place of UprightTurn. I still need to check that it has the same meaning: clockwise degrees in multiples of 90, computed as the negated display-matrix rotation. Once UprightTurn is gone, the libavutil/display.h include and <climits> are no longer needed. <cmath> and kLatestTimestamp stay.

There are two edge cases. First, both durations unknown must give 0, not a sentinel: openVideo divides by 1000000.0 into m_duration, and openAudio truncates to whole seconds for sound-only files, and 0 passes through both unchanged. Second, a stream duration that is present but too large to scale still falls back to the container value, as before. The header comment for StreamDurationMicroseconds should state the new contract: the container's duration when the stream has none or its value is not representable, and 0 when neither is known.

Tests should pin the unit behaviour directly. With a 1/1200000 time base and a NOPTS stream duration, the result is the container's value. With the container duration also NOPTS, the result is 0. An end-to-end case should encode a short raw .h264 with ffmpeg and check that ProbeDurationSeconds returns 0.0, and that ProbeMediaInfo succeeds with durationSeconds 0 while still reading the 64-pixel width.